The single-frame video benchmark keeps grabbing and writing the same unchanged word card on every iteration. An encoder can treat repeated identical frames cheaply, so the measured per-frame cost probably understates real lessons, where the word changes. The benchmark should make every frame differ, so each frame is really compressed, while timing only the grab, conversion, compression and writing.

Right now BM_VideoFrame renders the card once with `word`, processes events, and then the loop only calls GrabCard and writer.write. Every frame is pixel-identical. A compressor seeing identical input can probably emit near-empty inter frames, so the number tells me little about frames whose content actually changes. I want the frame cost to reflect genuine compression work.

I'll make a second TJanWord, `other`, copied from `word` but with a different Word, PhoneticSymbol and NativeMeanings. Inside the loop I'll call card.RenderWordCard, choosing `word` or `other` by n % 2 so consecutive frames always differ. Rendering the card is not part of what this benchmark claims to measure, so I'll wrap it in state.PauseTiming and state.ResumeTiming. Pause and resume carry some overhead of their own, but keeping layout costs out of the number is the point. I should check whether RenderWordCard needs processEvents before the grab reflects the new word. The header comment should also say that the word changes between frames, outside the timing.